The patcher can only reach its server over plain HTTP on one host. Operators want two things. First, they want to name an HTTPS server, written as "https://host" or given port 443, with its certificate checked against the system store or a configured CA file. Second, they want to list several hosts as "a;b;c" so the patcher falls over to the next one when a host cannot be reached. When every host fails, the user should see a clear "cannot connect" cause rather than a vague failure.

Today CHTTPDownloader keeps a narrow host_ and a port_. It builds its base URL and every request URL with the scheme fixed to "http", and apart from curl failing to allocate its handles, its only refusal is an empty host. I'll replace the pair with a parsed server address that carries the host, the port and the scheme. Connect then compares whole addresses to decide whether to reuse the handles, and OpenRequest takes the scheme from the address. An unparsable name fails with a message that quotes what was given. I'll also turn on peer and host verification explicitly. When a CA file is configured, it replaces the default CA path.

The manager needs to tell "could not connect" apart from "the server answered badly". Only the first case should move it on to the next host. Once a host has answered, later errors must stay ordinary, or a 404 would wrongly trigger failover. So the downloader exposes ConnectionMade, which is true when the request was sent over an established connection, TLS included. The manager's new Send loop uses it together with Cancelled. Because of this, SetServer no longer needs its test connection. A test should pin down several things. Port 443 and the "https://" prefix both select HTTPS. An empty address fails. Reconnecting to the same address keeps the handles. A refused first host falls through to the second. Every host failing gives the "cannot connect to … port …" cause, with the curl reason added only for errors other than resolve, connect and timeout.